When a save runs past the process's file-size limit (ulimit -f), the program is killed by SIGXFSZ partway through the write, and a half-written temporary file is left behind. Instead, the save should fail with the system's reason (EFBIG) and clean up after itself, and the program should keep running.

The platform file layer has fileTemp and fileReplace, so writers write to a temporary and then rename it over the target. Nothing in the process handles SIGXFSZ. The default action for that signal ends the process, so a writer never gets to see a failing write and remove its temporary. If the signal is ignored, write returns -1 with EFBIG, and the existing error paths can report it and unlink the file. A per-write guard would be clumsy, so I am adding a small plat function that installs SIG_IGN for SIGXFSZ through sigaction with an empty mask. Programs call it once at start, and the GUI main should call it just after HeapUseHugePages.

A disposition set to SIG_IGN survives exec, so the header comment's claim that started processes get the default back needs a check against how children are launched. The test should fork, ignore the signal, set RLIMIT_FSIZE low, and run each writer: fits, raw, text and vectors. It should assert that each one fails, that sysError is EFBIG, and that no file is left.